When a running job is aborted, its session ends and the engine goes on, but the aborted job never announces that it ended. Anyone waiting on it hears nothing. It should report its end exactly once, as an error, and the next job should still run over the same pooled connection.

Today an abort takes effect when the running job's answer arrives, and the job's session is then cancelled. The connection-reuse test records only the next job's "userProfileDataAvailable:Completed". That means the aborted job posts no notification at all, even though its status does become aborted. A listener tied to that job, here the "peerShareData" notification, is left waiting. I want the cancellation path to post the job's end notification with "Error". I use "Error" rather than a distinct "Aborted" result because that notification probably has no aborted value; I still need to confirm this against its declared results.

The main edge case is double posting. The answer path and the cancellation path could both try to announce the end, so the job must post once only. I also have to keep the rest of the engine unaffected: cancelling must still end only that job's session and leave the pooled connection alone. The test should pin down the exact recorded sequence, "peerShareData:Error" followed by "userProfileDataAvailable:Completed", with nothing duplicated. It should also check that the aborted job's status stays JobStatus::aborted.